The station stepper's accessors on the main window and on the stations window are called Command1, Command2 and Text1. The preferences OK button is likewise reached as Command1. Nothing in these names says which control is which, so tests and callers have to carry comments like "<" or ">" to stay readable, and it is easy to press the wrong button. I want these controls reachable under names that say what they are: the forward button, the back button, the station text, and the preferences OK button. The stepper's behaviour should not change, and the recompute-wiring tests should read clearly without the explanatory comments.

Today both Form1 and StationsViewFrame expose the stepper through Command1(), Command2() and Text1(). The header comment on StationsViewFrame records that Command1 is ">" and Command2 is "<". In the recompute-wiring tests, stationsStepperWrapsAndShowsTheStation clicks Command2 to step back from station 0, which wraps to the last station. It clicks Command1 to step forward, which wraps from the last station to 0 and then moves on to 1. everyStationReadOutFollowsEveryRoad steps the main window three times with Command1 and presses prefs.Command1 for Preferences OK. The numbered names tell a reader nothing about which control is being pressed.

I am renaming the accessors and their backing members on both frames. Command1 becomes stationForwardButton, Command2 becomes stationBackButton, and Text1 becomes stationText. On frmPreferences, Command1 becomes okButton. I considered a lighter option: keep the old names and add aliases. That would leave two names for each widget and keep the confusion alive. A straight rename is cleaner, because the compiler finds every caller. It touches the main-window tests, the preferences tests and the frame headers. The ">"/"<" notes in the StationsViewFrame header stay beside the new accessors, now matching their names.

The edge cases are the existing ones, and the rename must not move them. Stepping back from station 0 lands on stationCount. Stepping forward from the last station returns to 0. The repaint count goes up by exactly 3 over those three clicks. The readout text follows StationReadOut with the design's modelScale and the current units suffix. Preferences OK resets the station to 0, and both boxes then read "0 cm". One mistake to guard against is swapping forward and back during the rename; the wrap checks would catch that at once.

The tests keep their assertions and only use the new names: the wrap to n and back to 0, the "0\"" readout, both boxes following the main stepper, and the reset to 0 after OK. The readout check still reads each window's own text box, mainBox from form1 and stationsBox from frmStationsView.